The argument binder for extension methods only understands methods declared through a MethodDecl. The new array engine module (its Index and writer types) defines methods that are not declared that way. Those methods still need the same Python-style handling of positional and keyword arguments: they should reject too many arguments, unknown keywords and duplicate values, and report missing required ones, with the same error wording. Today the only options are to duplicate that logic by hand or to force those methods into a declaration form that does not fit them. Binding should work for both kinds of method and produce identical messages.

Right now bind_arguments takes a MethodDecl. It sets every output slot to null and rejects more positionals than there are parameters, building a "takes N" message that changes when some parameters are optional. It then matches each keyword name against decl.params[i].name and raises TypeError for an unexpected keyword or for a second value given to one slot. Finally it counts the required slots that are still empty and lists their names through quoted_list. Each message starts with display_name(decl), and quoted_list also reads decl.params directly.

The engine's methods carry a lighter description: a display string, an array of parameter names, a count and a required count. I call that description MethodSpec. The binding algorithm itself does not depend on MethodDecl. It needs only a way to produce the method's display name, a way to name parameter i, the total count and the required count. So the coupling exists only because those four things are read straight from the decl.

I don't want to copy the loop, because the error text has to stay in step across both paths. I also don't want to build a temporary MethodDecl from a MethodSpec on every call. So I'm moving the body into a template, bind, in the anonymous namespace. It takes a display callable, a name callable and the two counts. quoted_list becomes a template over the same name callable. Two thin public overloads of bind_arguments then call bind, one for MethodDecl and one for MethodSpec. For the decl overload, the display lambda returns display_name(decl) and the name lambda returns decl.params[i].name. For the spec overload, the display lambda wraps spec.display in a std::string and the name lambda returns spec.names[i]. I'm using templates rather than std::function so the lambdas inline and nothing is allocated on this hot path. The display callable is lazy, so the string is only built when an error is actually reported.

A few details matter. The name callable has to return something usable as a const char*, because quoted_list pushes its results into a vector of const char*, and PyUnicode_CompareWithASCIIString and the string concatenation both need a C string. Both lambdas return char pointers, so that holds. display() must return a std::string, because it is combined with + on string literals, which is why the spec overload wraps its value in std::string. The whole loop structure, the out-of-range check and the missing-argument count stay as they are, so the decl path behaves exactly as before. The anonymous namespace now has to close after bind rather than before the public function.

Beyond this file, the header has to declare the MethodSpec overload, and MethodSpec has to expose display, names, count and required. I still need to confirm that header. The engine files will call this overload. Values are converted separately, through the argument helper in the converters header.

Tests should check that a spec-described method produces the same messages as a decl-described one. That covers the "takes" message for too many positionals, in both the all-required and the optional-parameter forms. It also covers an unexpected keyword, including a non-string key, which goes through utf8_or_repr. Then a duplicate value for one argument, and the singular and plural forms of the missing-argument message with the names quoted. Existing tests for decl-based methods should keep passing without changes.